This file does not match the project's automatic formatting style. A few lines run past the column limit, and some text-change lambdas pack two statements onto one line. The current-row handler puts an `if` and its body on a single line. The long SQL literals are wrapped with a deep hanging indent that the formatter would lay out differently. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews and can break a formatting check. I want the file brought into line with the formatter, with no change in behaviour.

The bill-selection dialog, `Selezione_Bolla`, builds its list from `SELECT_BOLLE` and runs a few more queries. One is in `Command1_click`, another in `trasferisci_elementi_bollati`. The code works. The issue is layout only.

In the constructor, the `textChanged` handlers for `Text20` and `Text22` each stop one delay timer and start the other in a single-line lambda. The `currentChanged` handler on `List1`'s selection model fits its `if (i.isValid()) scegli(i.row());` on one line too. The `carica_filtro_tipologie` call in `carica_tipologie_fattura` is too long for the column limit. The three multi-line SQL literals start the string on the line after `QStringLiteral(` with a large indent. The formatter keeps the first fragment on the opening line and aligns the rest under it.

My plan is to accept whatever the formatter produces and not hand-tune anything. I could wrap these regions in formatter-off markers to keep the current hand layout, but then the file would be an exception to the shared style, and the next person touching these lines would have to keep it up by hand. Splitting the multi-statement lambdas onto separate lines with braces also reads better. It shows plainly that each text handler stops the other filter's timer before starting its own. That matters because the comment says the filters replace the list and do not combine.

The main risk is changing the program by accident. String literals are the place to look. Adjacent fragments inside `QStringLiteral` still concatenate the same way, so I will check that every fragment keeps its leading space and that none is merged or dropped. Otherwise the SQL would silently become different text. This applies to the `SELECT_BOLLE` fragments, which end in a trailing space that `TUTTE_PER_TIPO` and the `Combo7` handler rely on when they append `order by` or `where`. It also applies to the `v_fatture_uscita` select, the join between `fatture_uscita` and `tipologie_documenti`, and the line query between `elementi_fatturati` and `articoli` with its `order by elementi_fatturati.id_elemento_fatturato`. The bound values `{id_numero_scelto}` and `{chiave}` stay as the second argument to `esegui`. The lambda bodies keep their statements in the same order: `stop` before `start`, and the validity check before `scegli`.

Nothing else in this file needs to move. The `Combo7` handler, the `clicked` and `doubleClicked` connections, and the rest of the function bodies are already in formatter style. Other files in the documents code are being tidied around the same time, but this file depends on none of that work. The one follow-up is to confirm that a second formatter pass leaves the file unchanged, so the new layout is stable.

No new behavioural test is needed, because nothing observable changes. The existing tests that cover this dialog should keep passing: the number and company-name filters replacing the list, choosing a row, taking over a document's header in `Command1_click`, and copying its lines. If a test compares the exact SQL, for example by checking which rows `carica_bolle` returns for a type chosen in `Combo7`, it will catch a lost space between fragments. A formatter check in the build would lock in the style.